Checking each example against its own pattern under 平水韵 drops the characters 韵, 读, 句 and 叠 wherever they appear, even when the poet simply uses them as words. As a result 荆州亭 in 白香词谱 is reported as departing from its pattern at the spot where 句 occurs. Example text should be checked character for character, so that the only allowed departures are real ones: dictionary misreadings, true departures by the book, and the one character missing from the transcription.

EveryExampleKeepsItsOwnPattern keeps a per-tune count of tolerated departures, bookDepartures. Its comment explains that some departures exist because the check strips 韵 读 句 叠, and 荆州亭 carries one departure only because 句 in its text is stripped. Those four characters double as the break and rhyme markers that end pattern lines. PatternLinesHoldOnlySymbolsAndATrailingMarker says a marker only ever trails a pattern line, so stripping them from the poem itself is probably a leftover from an older, looser parser. I want markers recognised by their position in the pattern line and never removed from example text. I also want text read by code point, so that characters outside the Basic Multilingual Plane count as one character each, as the dictionary side now does with CodePoints and CharacterText.

Once that is done, the 荆州亭 entry in bookDepartures has to go, and the comment should drop the stripping explanation for both books. The common book should then be left only with dictionary misreadings. The test already fixes the exact departure counts, so any stray stripping that remains shows up as a mismatch. The other counts, such as 声声慢's four and 春风袅娜's one, stay as they are.